The file utilities module and the platform file-status code overlap: creating nested folders, checking whether a path exists, and reading the working folder all live here. Meanwhile, ProgramFolder reads /proc/self/exe on its own. Each of these queries should have a single home, so callers get one consistent answer and the platform-specific code lives in one place.

Today this file defines MakeFolders, which calls mkdir on every '/'-separated prefix with mode 0755 and then reports IsFolder. It also defines PathExists through lstat and WorkingFolder through getcwd with a "/" fallback. ProgramFolder runs its own readlink of /proc/self/exe into a PATH_MAX buffer and falls back to "./". Those are file-system status queries, and the header of file_info.h is where they belong. I plan to delete these definitions here. The header will include platform/file_info.h so existing callers still compile. IsFolder stays in this file, and its comment will point readers to file_info.h.

ProgramFolder then uses ProgramPath and treats an empty result as failure, so the "./" fallback and the cut after the last '/' stay the same. I still need to confirm that file_info.h declares MakeFolders, PathExists, WorkingFolder and ProgramPath with the same semantics. PathExists should not follow links, WorkingFolder should give "/" on failure, and ProgramPath should be empty on failure. Tests should cover ProgramFolder ending in '/', and MakeFolders creating nested parents.